The screensaver's settings dialog has no choice for the time of day, so the saver always runs under the designed light. Users want three choices: keep the designed light, take a random hour at each start, or watch a day pass over a number of minutes they set. The choice should be saved with the other settings and passed to the program when the saver starts, in both run and preview.

Today sanitizeSaverSettings clamps speed and the target frame rate and resets a bad monitor choice. saverProgramArguments turns a speed other than 100 % into --autopilot-speed, a held rate into --target-fps, and a full-screen monitor choice other than each into --monitors. There is nothing for light. I am adding a light value with three states and a day length in minutes. The program already accepts --time-of-day random and --day-length N, so I only map onto those options and do not invent a new one. The designed light adds no option at all, so the default command line stays as it is now. The registry may hold a hand-edited value. Any light above the passing-day value falls back to designed, and dayMinutes is clamped to the range 1 to maxSaverDayMinutes.

The registry reading and writing, the dialog's radio buttons and minutes field, and the header need the same fields. Tests should pin down three things. Each light choice should give exactly its own options after --screensaver. Both ends of the minutes range should be accepted by the real parser. Out-of-range stored values should be corrected.